Sampling equity against weighted ranges is slower than it needs to be. Each deal drawn is kept only with the chance of its weight, so light hands cost many wasted draws and walk steps. Weighted ranges should give the same equities without paying for the deals they throw away.

Today the sampler's block loop checks each deal against weighted ranges with keeps(). It multiplies the per-opponent weights from weightOf_ and keeps the deal when the product is 1 or when draw.unit() falls below it. Otherwise it counts the deal in thrownAway, checks the stop flag every 4096 throws, decrements n and draws again. When the weights are small, most draws are wasted, and each one costs a redraw and, when walking, a step of the walk. The fix is to keep every deal and have it count with its weight. keeps becomes weightOf, which returns the product (1 when nothing is weighted). That product goes into the tally's add as the deal's weight, so the throwaway loop, its stop check and Draw::unit all go away.

The tally already carries a total weight, so shares weighted this way average correctly. The standard error is another matter: deals of unequal weight tell less than the same number of equal-weight deals, so EquityTally needs a sum of squared weights and result() should use it for an effective sample size. For a batch, I add weighing²/count. A test should check that weighted sampling still matches enumeration within its error. Benchmarks that pit weighted ranges against the same ranges unweighted should show weighted sampling is no slower.